The render tool builds every input in full before it starts. That covers generated signals, constants and files read from disk. Every recorded port is then also kept whole in memory before the WAV files and the plot are written. Memory therefore grows with the length of the render, so a long render can use a great deal of it. Inputs should be produced a block at a time as the render runs. When an input file is shorter than the render, the tool should say so, since it is otherwise silent that the rest is zeros.

Today `make_input` returns a `std::vector<float>` of `frames` samples. For a generator shape, `generate` computes every frame up front in one loop, with the step frame taken from `g.at`, or from half the duration when `at` is negative. A constant becomes a vector filled with one value. A file goes through `read_file`, which checks that the file is mono and at the render's rate, reads up to `frames` samples, and leaves the rest of the buffer at zero. Nothing in that path warns when the file runs out early. Every caller receives the whole signal at once, so memory is proportional to the render length for each input.

The output side is moving to a streaming shape as well. `WavFiles` becomes a `Recorder` with `take(port, samples, n)`, and the plot keeps a bounded `PlotTracks` in place of a full `Recording`. Given that, the input side should match. I'll introduce a `Source` interface with `fill(out, n)` and have `open_input` return a `std::unique_ptr<Source>`. The render loop then asks each source for one block at a time. I'm choosing a pull interface per input over something like handing out a lazy view, because the loop already works in blocks of `n` frames and a virtual `fill` is the simplest fit.

The generator has state that must carry across blocks. I'll turn it into a `Generated` class that holds the `Generator`, the rate, the precomputed `step_frame_`, the `Noise` state and a running `frame_` counter. The phase must still be computed from the absolute frame as `frame * freq / rate`, not accumulated per block. That keeps whole periods exact, as the existing comment says, and the output stays identical to the old one regardless of block size. The default step time still needs the total frame count, so the constructor keeps `frames` just to compute that. `Constant` is trivial.

The file case becomes `FileSource`. It opens the file once and does the same channel and rate checks in the constructor. On error it closes the handle before throwing, because the destructor will not run for a half-built object. It tracks `left_`, the frames still to read, clamping a negative `info.frames` to zero. Each `fill` reads `min(n, left_)` samples and zero-fills the tail. A short read now throws rather than passing silently. That is stricter than before, where only a negative return was an error, but a short read where frames were promised is a real failure. The class owns a raw `SNDFILE*`, so copying must be deleted. In the constructor, when the file holds fewer frames than the render, I'll print a note on stderr naming the path, both counts and the port symbol fed zeros. That's why `open_input` now takes `symbol`.

The callers of `make_input` in the run code still need a look. They must switch to `open_input`, pass the port symbol, and call `fill` per block into a buffer of the block size. Whatever used to slice the full vectors goes away.

Tests should pin several things. Generated output must be identical whether it is filled in one block or in many odd-sized blocks, for every shape including noise and a step that falls mid-block. A file shorter than the render must yield its samples and then zeros across a block boundary, and must print the note. A file of the wrong channel count or rate must still fail with the same messages. A file exactly as long as the render must print no note.